The song view lists the songs on a disk or song file, but there is no way to see what a song actually plays without running Save MIDI and opening the file in another program. I'd like a piano-roll preview under the song list. It should show the notes of the selected song exactly as Save MIDI would write them, with a caption naming the song, a way to zoom in and out, and a plain message when no song is selected or the song can't be converted. The list and preview should share the space, and the user should be able to resize the split between them.

Right now SongView builds a QTreeWidget, list_, straight in itself and positions it by hand. layoutControls and resizeEvent both place it at listTop_, under the group boxes, and stretch it to the rest of the view. selectionChanged passes the chosen position to editor_->select and refreshes the commands. follow does the same job after a refresh. Nothing shows what a song contains.

I want the preview and the list to share the lower area, so both should go into a vertical QSplitter. That split then takes the geometry list_ used to get in layoutControls and resizeEvent. I'll turn off setChildrenCollapsible so neither pane can be dragged down to nothing. I'll give the roll the larger stretch factor, 3 against the list's 2, so it gets more room. I could instead add a new fixed layout calculation, but the view already positions things by hand, and one splitter keeps that logic small while letting the user resize. minimumSizeHint has to grow by the roll's own minimum height, or the view could shrink until the roll is unusable. That also means roll_ must exist before minimumSizeHint is ever asked, so I create it in the constructor before layoutControls runs.

For the notes, I don't want a second interpretation of the song data. A preview that differs from the saved file would mislead. So showRoll does what Save MIDI does: it takes editor_->currentSongBytes(), calls midi::song_to_midi with the options from SongToMidiOptionsFrom(*settings_), reads the result back with midi::ReadRoll, and passes the result to the PianoRollView with the trimmed song name. The conversion takes a UserInteraction and would otherwise pop up messages or questions on every selection change. So I'll write a small QuietUi. It keeps only the first message and answers Cancel to any question. The first message could later serve as caption text. For now I only need it to stay silent. Per the existing comment, the conversion logs go to the current directory. The preview probably shouldn't write one, and I need to check whether song_to_midi writes logs itself or only Save MIDI's caller does.

Each failure needs its own message on the cleared roll. With no editor or no current row it shows "No song selected". A failure from currentSongBytes or from song_to_midi shows that failure's text. If ReadRoll can't parse the output it shows the existing kNotMidi text. I use early returns with roll_->clear so each case is simple.

showRoll has to run wherever the current song can change. That means selectionChanged, and also follow, because a delete, load or rename changes what is current without the user clicking. The header needs the forward declarations for QSplitter and PianoRollView, the two members, and a pianoRoll() accessor for tests.

The test should load a MIDI file, select the song, Save MIDI, read the output back with ReadRoll, and check that the roll's notes equal the saved notes. It should also check that the caption starts with the song's name and contains the note count, and that every key falls within the layout's lowKey and highKey. Zoom in should double the canvas width, and zoom out twice should halve it, with accessible names on both buttons. Deleting the song should leave no song in the roll. The layout test also needs updating. The roll's caption is probably a word-wrapped label, so for wrapped labels the fit check should compare height against heightForWidth instead of width against sizeHint. The old check that the list sits below the disk group needs a look, since the list now sits inside the splitter.